Several test suites each carry their own copies of whole-file read, write and exists helpers, and the copies differ. The shared test-file helpers should serve all of them: a write should report failure, accept any byte string, and be usable as a drop-in for the suites' own versions.

Today the shared WriteFile in namespace zv_test streams a std::string into an ofstream and returns void, so a caller cannot tell whether the write worked. The novaq suite's own WriteFile returns bool, and the platform helpers use WriteText. To retire those copies, the shared version has to be at least as capable. So I make it return bool from the stream state. I take std::string_view so that literals, std::string and the path-joined results all bind without building a temporary string. I write with out.write and an explicit size, which keeps embedded NULs in random bytes exactly, as operator<< on a string or string_view would too.

Because the old version returned void, existing callers that ignore the result still compile. The novaq header and the platform helpers can then alias ReadFile and WriteFile with using-declarations. The platform tests need WriteText renamed at each call. The header comment should also drop "download", since the helpers are no longer tied to the download tests. A test could write data containing a '\0', read it back and compare lengths. It could also check that a write into a missing folder returns false.